The BB84 window test fixes only the tick-driven random source. The window's extra draws, such as Eve's choices, the compared columns and counted rounds, now come from a separate system-seeded generator, so window runs vary between test runs. Those draws should be deterministic in these tests.

In SetUp the fixture pins RandomSource to fixedTicks, and TearDown releases it back to nullptr. The BB84 window no longer draws Eve's choices and the compared columns from RandomSource members. It uses one StandardRandom, `additions`, for Eve, sampling and counted rounds. A StandardRandom draws its seed from system entropy unless it is told otherwise, so the window's additions would change from one test run to the next. Any test that checks Eve's effect or the check statistics through the window would then be flaky.

The fix follows the same pattern as the tick source. SetUp calls StandardRandom::useSeedSequence(fixedSeed) before showBb84Window() builds the window, so `additions` is seeded from it. TearDown calls useSystemEntropy() so other tests are not affected. Ordering matters: the seed sequence must be in place before construction. I still need to confirm that fixedSeed is defined in the fixture alongside fixedTicks. A test should pin down that two window runs with Eve give identical columns.